Two places read the zoned grid stream header: the stream describer, which reports how many zones use each method or "damaged", and the decoder's zoned path. Each parses the zone count, first-index table and offset table with its own cursor arithmetic. They can drift apart, so the describer could accept a header the decoder rejects, or the reverse. I want one shared reading of that header, so both agree on its layout and the describer's reports and results do not change.

Today `DescribeGridStream` checks the magic, reads a `u16` zone count, skips `4 * zoneCount` bytes of first indexes, and reads one `i32` offset per zone into a vector. What remains is the zone area. For each offset it rejects negative values and any `offset + 3 > areaBytes`, then reads the method byte at `offset + 2`, after the two-byte zone magic. `decodeZoned` does the same job a different way. It starts a cursor after the magic, demands `8 * zoneCount` bytes, reads fields through a lambda, and sets `consumed = 4 + 8 * zoneCount` and `zone.position = 2`. The layout and the two-byte zone magic are written out twice.

I plan to add a small shared zone-table reader. It takes the whole buffer and exposes `zoneCount`, `firstIndex(i)`, `offset(i)`, `zoneArea`, `areaBytes`, `headerBytes` and a constant for the zone magic size. Both callers use it, and the raw 2, 4 and 8 go away. That is better than writing a second `ByteCursor` helper in each file, because the problem is that two hand-written parsers exist. In the describer, the method byte sits at `offset + kZoneMagicBytes`, so the bound becomes `offset + kZoneMagicBytes >= areaBytes`. With a two-byte magic this matches the old `+ 3 >` check. Offsets come back as `long long`, so the negative check stays.

In the decoder, `consumed` takes `headerBytes`, and `zone.position` takes the magic-size constant. I still need to check that `read` handles the magic offset and the truncation cases exactly as the old code did. Tests should cover zero zones ("zoned: no zones"), a truncated offset table, a negative offset, an offset whose method byte is the last byte of the area versus one past it, an out-of-range method, and matching `consumed` in the decoder.